The shot-against-marcher hit test is far more complicated than the game needs. It packs every marcher's hit box into two-wide vectors using compiler-specific vector extensions. It counts hits without branches and then searches a second time. All of this was built to meet a per-test cost limit. That limit no longer reflects how we judge performance: the whole busiest tick only has to stay well inside a small share of its 10 ms. I want the hit test to be plain code that anyone can read and that builds on any compiler. Its behaviour must not change: same hits, same order, same strict edges.

Today `fly_shots` fills a `ShotTargets` at the start of every call. It holds four arrays of `DoublePair`, one pair per two marcher slots, and these need GCC-style `vector_size` types. A slot that is not live gets an empty box, with left at +infinity and right at −infinity. `first_holding` first sums the hit masks over all pairs without branching. Only if some lane is non-zero does it walk the pairs again to find the lowest slot. After a hit, `targets.clear(hit)` empties that slot's box, so later shots in the same tick cannot hit it again. The code also needs `<limits>` and a `static_assert` that `MARCHER_SLOTS` is even.

All of this exists to make one shot-against-marcher test cheap enough for a per-test limit. The benchmark is moving to a single per-tick limit of 50 µs, which is half a percent of the 10 ms a tick stands for. The frame loop's notes also place the busiest tick under 10 µs. With 96 shots against every slot, a straightforward scalar loop should fit that budget easily. That makes the vector code cost more in portability and readability than it saves. I will confirm this with the reworked worst-tick benchmark rather than assume it.

The replacement is a small function, `marcher_under_shot`, that walks the marcher slots in order. It returns a pointer to the first live marcher whose box strictly holds the point. I keep the same arithmetic: positions are cast to double and `HIT_LEFT`, `HIT_RIGHT` and `SHOT_HIT_HEIGHT` are added in double. I also keep the same strict comparisons on all four sides. Together these keep points on the edges outside the box, exactly as before, and iterating in slot order keeps "lowest-numbered wins" when boxes overlap. I could keep a precomputed box table in scalar form instead. But that would still need the per-tick fill and the manual clearing, and a cache buys little at this size.

The one real behavioural question is the clear after a hit. The old code stopped later shots from hitting a marcher by wiping its cached box. The new code reads `marcher.live` directly on every test, so it depends on what `kill_marcher` does to the slot. If it sets `live` to 0, a marcher killed by an earlier shot is skipped by later shots in the same pass, which matches today. If it respawns the marcher in place with a new position and `live` still set, later shots could hit the new one, which the cached table never allowed. I still need to read `kill_marcher` to settle which applies. The same question covers anything else in the shot step that might move marchers mid-pass. The old table froze positions at the start of the call, and the new loop sees them live.

Beyond this file, `<limits>` goes away here since nothing else in it uses the infinities. I should also make sure nothing else refers to `ShotTargets`. The benchmark drops its per-test counters and backlog case in favour of a per-tick row against `TICK_LIMIT`. The frame loop now caps ticks per pass, but that is separate from the hit test.

Tests should pin down several cases. A shot exactly on any box edge does not hit. A shot just inside does hit. A shot inside two overlapping live boxes kills only the lower-numbered slot. A non-live marcher is never hit even when the shot lies inside where its box would be. Two shots landing on the same marcher in one tick kill it once and leave the second shot flying. A hit shot is moved to `SPENT_POSITION` with zero velocity. The worst-tick benchmark should stay under its limit.